The command-line WAV decoder has no way to use the receiver's interference filters. A recording with a steady carrier or tone over the SSTV signal decodes badly from the command line, even though the receiver already has LMS noise smoothing, a fast and a slow automatic notch, and a fixed notch. I want the decode command to offer these, named as `--noise-smoothing`, `--auto-notch-fast`, `--auto-notch-slow` (one at most) and `--notch HZ`. Bad input should get a clear error, and the help text should list the options. Tests should show that a notch recovers a picture spoiled by a carrier.

Today the decode command parses only `--mode`, `--slant` and `--no-slant`, plus two file names. After setting its options it never touches the receiver's LMS mode or notch. A user with a recording that has a carrier sitting on it therefore gets a much worse picture than the receiver could give. The cause is simply that the receiver settings `setLms` and `setNotch` are not reachable from the command line. Adding them to DecodeArgs and the parser is the direct fix. The three LMS variants map onto one integer: 0 off, 1 noise smoothing, 2 fast, 3 slow.

I keep the LMS modes as mutually exclusive flags rather than a numeric `--lms N`. The numbers mean nothing to a user, and the names match the receiver's own terms. Repeating the same flag is harmless. Giving two different ones fails with "exclude each other". `--notch` takes a frequency. I parse it with strtod and reject trailing junk such as "1k", or anything not strictly between 0 and 1e6, with "not a notch frequency in Hz". A missing value gets "--notch needs a frequency in Hz". The parser cannot check the notch against the sample rate, because the file is not open yet. So once SoundFile says the file is receivable, I reject a notch at or above half the rate, before any output folder is made.

The usage text appears in two places: the decoder's own message and the top-level help. Both need the same two-line form, and I put the decoder's version in one constant. The help test in this file currently checks for the old one-line decode usage, so it must now check for both new lines.

On the testing side, the PSNR helper inside the existing headless test writes a WAV, runs decode and scores the single PNG. I need exactly that again, so I lift it into a private member `decodedPsnr` that takes extra options as a QStringList placed before the files. The old lambda then reduces to a call with `--mode` or with nothing. The bad-argument table gains three rows: two LMS modes together, "1k" as a notch, and `--notch` with no value at all. The last row has to come out as the missing-value error, not as a usage error.

The new test, `carrierOptions`, takes the Robot36 encA recording and prepends a second of silence. The silence lets an adaptive filter settle on the carrier before the signal starts. I halve the audio to leave headroom in 16-bit PCM. I measure the signal power between 1.1 and 1.5 seconds and add a 1750 Hz sine 10 dB below it. Then I decode the recording clean, with the carrier alone, with each auto-notch, with a fixed 1750 Hz notch, and with smoothing. The test asserts that the clean picture beats 25 dB and that both auto-notches come within 3 dB of clean. The fixed notch must beat the unfiltered decode by more than 1 dB. Smoothing only has to produce a picture, since it is not meant to remove a tone.

The fixed-notch margin is loose on purpose. A fixed notch at 1750 Hz also cuts into the SSTV band, so a full recovery is not expected. I log every figure so that a failure shows where the scores landed.